The Calibration Data page trusts whatever calibration file a board hands it. When a read fails, the tree is emptied, but activating the window can bring the earlier calibration back. Files in encodings other than plain UTF-8 are not read reliably, and a file that is broken or mislabelled should be refused outright, not half-read. A very deep file, or an element with a huge unbroken text, can stall the page. Control and bidirectional characters are shown raw. The page should refuse oversized input clearly, keep what it showed, and stay responsive.

Today the page reads a downloaded file in `documentRead`. It resets the document, calls `QDomDocument::setContent`, and on failure logs "Read XML failed", resets the document again and returns. It then makes a second pass with a `QXmlStreamReader` to collect each element's attribute order. `updateStatus` clears the element tree first. The element tree widget, though, is only cleared and never rebound, so it probably still holds the old document. A later `refreshMaybe`, which is what a window activation runs, can then rebuild the earlier calibration after a failed read. `elementClicked` puts the element's full text straight into the plain text edit.

That gives me several problems with one root cause: the page accepts anything a board sends. The stale tree comes from emptying only the visible items. So on failure the page has to show nothing and hand the tree the empty document too. That way both the refused request and the missing file leave the tree empty even after `refreshMaybe`, and leave no local file behind. I will loop over both failure kinds in one test, and check that the status bar does not fall back to "Request update".

Limits belong in `BoardLimits`, not scattered through the widget. The depth limit, the element text limit and the attribute and node counts all sit there next to `documentBytes`. The download should also ask for no more than `documentBytes`, so I will check that the console shows `"size.max"` with that exact value. A file past a limit is different from a failed read. The page keeps what it showed, and the status bar reads "the nesting depth of the calibration file "deep.xml" exceeds 256 levels, the most that lumidesk accepts from a board". The test writes `nestingDepth + 1` nested levels and expects black_level and its four attribute rows to stay, with no local file kept. It then writes one level fewer and expects the new tree to replace the old one, with an empty attribute list since `d` has no attributes. I will also take a screenshot of the refused state at minimum window size.

Encoding has to be decided by the file, not guessed. I will build a parameterised suite: plain UTF-8, UTF-8 with a byte order mark, UTF-16LE with a mark, UTF-16BE carried only by its declaration, UTF-32LE with neither, and Latin-1 declared. Each must show `gain` with the text "café" and attributes r=é and b=2, in file order. Invalid UTF-8 and an unknown declared encoding must instead log "Read XML failed" and leave the tree empty. I encode the samples with `QTextCodec` encoders set to `IgnoreHeader`, so the test alone decides whether a mark is present. A `PrintTo` overload and a name generator keep the failure output readable.

For the text box, a 100,000-character line must stay whole in the tree item but be cut when shown. The shown text starts with the digits and ends in "…". Its UTF-8 size is at most `elementTextBytes` and fewer than four bytes under it, since the ellipsis and character boundaries cost a few bytes. Text with a newline, a tab and a right-to-left override should come out with the newline and tab kept and the override written as \u202e, so the shown line cannot be reordered.

Other parts have to move with this. The widget reads through a separate calibration file reader instead of the two-pass parse, and the text goes through `ShownText`. The DOM tree tests need their own checks that large documents are still bound item for item. The test file needs the console widget, `BoardLimits`, `QApplication` and `QTextCodec` headers, plus `<functional>` and `<memory>`.